The monthly rent accounting run leaves nothing in the operation log. Collections, settings changes, restores, data tidying and record locks are being logged, but a rent run is not. A run can create many rent bills and a large receivable total, and afterwards nobody can see who ran it, for which month, how many bills it made or what it came to. Each run should leave one log entry in the same transaction as the bills. That includes a run that finds nothing to bill. If the entry cannot be written, the run should fail as a whole.

RentAccounting::run currently opens a transaction and gathers the candidates. If there are none, it commits and returns an empty Made. Otherwise it bulk-inserts into cb_zj, finishes the insert and commits, then builds the Made from the candidate count and the rounded due. Nothing records that the run happened. Collections, settings changes and data tidying now write an AuditTrail entry inside their own transaction, and the rent run should do the same.

I'll add a small private helper, logRun(billMonth, operatorName, made). It builds a RentRun entry whose text gives the month, the bill count and the total formatted with AuditTrail::money. It also sets the entry's amount to the due, so the figure can be read without parsing the text. It then appends the entry with the operator's name. Both exits go through this helper. The empty case logs a zero-bill run before its commit, because an empty run is still a run someone started. The full case logs after insert.finish() and before commit. To do that I build the Made before committing and reuse it for both the log and the return value, which keeps the logged count and due identical to what the caller gets. A failure in logging takes the same failure path, with the "failed" prefix and the database's last error, so a bill batch is never committed without its log row. The header needs the logRun declaration, and AuditTrail.h gets included.

Tests should cover several cases. A run creates exactly one RentRun entry carrying the operator, the month, the count and the due. An empty run logs zero bills. If the append fails, no cb_zj rows remain.